Several main-window commands are missing or have nothing checking them. The Options window should apply its settings straight away when accepted and change nothing when cancelled. The Back and Forward drop-downs should list visited folders newest first, go to the folder chosen, and rebuild each time they open. Copy and move to a folder should take the list's selection, or the tree's folder when nothing is selected, and must refuse to put a folder inside itself. Renaming several items should open batch rename and refuse a mix of folders and files. The shell menu's "toggle selection" entry should appear only when something is selected.

The main commands test builds its own window today. It writes a settings file with only the plug-in path into a temporary folder, constructs the form, and waits for it to start and become active. Tests that open an image write a single picture.ktest into the temporary folder, above the bin folder that holds the settings. Nothing in that setup has a folder tree to walk, so none of the folder commands can be exercised. The set-up and tear-down are also the same work every main-window test repeats.

I want the window to start on a real folder: pictures with a.ktest, b.ktest and c.ktest, a subfolder first that holds inner/kept.ktest, and an empty second. The settings name that folder as DefaultPath so the tree and list open there. Rather than copy the boilerplate again, I'll derive from a shared main-form fixture. It should provide the temp folder, the scripted message boxes, the form, writing the ini, the plug-in line, starting and closing the window, and reading values back from the ini. The exit test then checks the fixture's IniPath instead of a hard-coded bin path. TearDown closes only if a test hasn't already done so, because the Options test closes the window itself to read the saved MouseWheel.

Modal windows are the awkward part. Options and batch rename run exec(), so each test queues a zero-delay timer on the form. That timer waits for the active modal widget, checks that it is the expected dialog type, and then accepts or rejects it. If some other modal appears, it closes that one so the test cannot hang. The folder chooser and the text prompt are not driven this way. The commands expose ChooseFolder and AskText as replaceable answers, in the same style as ChooseSaveFile and OpenAddress, so the copy and move test simply assigns ChooseFolder.

The cases I want pinned down are these. Cancelling Options with a different radio button checked leaves MouseWheel at 0, and accepting gives 1, which reaches the ini on close. For history, visiting first, second, then first/inner should make Back read second, first, pictures at the top, with an icon on the top entry. Choosing first lands there, and Forward then reads second, inner. Opening Forward again must still give two entries rather than four.

For copy with nothing selected, the tree's folder is copied whole and the source stays put. Move takes only the selected files and leaves c.ktest alone. Copying first into first/inner is refused with exactly one message and creates nothing. A chooser that returns empty does nothing. I also check the dialog titles the chooser receives, コピー先のフォルダを選択 and 移動先のフォルダを選択.

For rename, a single item keeps accept true so in-place editing goes ahead. Three files open the batch rename window and set accept false without a message. A folder mixed with files gets the warning フォルダとファイルの混在処理は行えません。 and nothing is renamed. The shell menu's first action should be the toggle, labelled 選択の切り替え(&I). It stays hidden with an empty selection before popup, becomes visible with one, and the menu is not read-only.

Selecting rows by name needs helpers. RowOf scans the list model and records a failure if a name is missing. SelectRows sorts the row numbers before passing them to SetSelectedRows. After the move, I wait for the list to show three rows again before selecting first, since the list refreshes asynchronously. For the same reason, in the copy and move test I wait for FolderPath to match after each tree selection.